In the test helper storeCopyManager, the conditional UPDATE that assigns copy manager 5 to the DrivePool(ma1) pool when poolNamingIt is set sits under a brace-less if spanning a multi-line ASSERT_EQ. This is easy to misread or break when editing, so the body should be brace-wrapped with no change in behaviour.

Right now storeCopyManager inserts copy manager 5 ('cm5') into MMCopyManager. Then, only when poolNamingIt is true, it updates MMDrivePool so that DrivePool(ma1) points at CopyManagerCtrlId 5. That if has no braces, and its single statement is an ASSERT_EQ that runs over two lines. ASSERT_EQ is a macro that probably expands to more than a plain expression, and a two-line body under a bare if is the classic trap where someone adds a line later and assumes it is guarded. Braces make the scope explicit and fit the usual style rule of always bracing control bodies.

I'm keeping the SQL, the condition and the assertion exactly as they are. Only the block delimiters change, so the helper behaves the same whether poolNamingIt is true or false. No new test is needed. The existing callers that pass true and false should keep passing unchanged.